The preview tests let too much through. When the comment store is missing or corrupt, the test only checks that some error box begins "The comment could not be saved". It never checks which file was looked for or why it was refused. The two-copies test reads the shared comment before the lock, so it never shows the comment arriving once the lock is released. A small picture-setup helper with a boolean flag, and two viewer tests that repeat each other's setup, make the file harder to read. The tests should pin the exact message and the real behaviour, and read plainly.

In storeProblemsStillBrowse the data rows carry the store's bytes and an exists flag. The test writes app/Tooltips.mdb only when the flag is set. It asserts that no dialog has appeared after the first selection. After New, it checks that there is one call with style 48 and text starting with "The comment could not be saved". A box that names the wrong database, or gives a vague reason, would still pass. In the missing case the program looks elsewhere: with no store beside the program, the user's own store under data/tessel is the one looked for. The corrupt case concerns the file in app. The test should hold these two paths apart.

I replace the bool column with a reason template containing %1 for the fixture's folder. The exists flag is redundant, since empty contents already mean no file, so I derive the write from contents.isEmpty(). I build the full expected text, "The comment could not be saved: %1." filled with the reason, which is itself filled with f.tmp.path(). Then I compare the whole list of shown boxes against a single ErrorBox. That one comparison also covers the old check that the selection raised nothing, because any extra box makes the list differ. The check that the store file is never created or changed stays, now keyed off contents. This depends on Shown and ErrorBox rendering the style and text the way the dialog stub records them, which I still need to confirm in the test helpers.

twoRunningCopiesShareTheStore currently has the second copy re-select a.jpg and read "shared" unlocked. Only then does it exercise the lock, on b.JPG, and expect an empty comment there. That proves the lock does not block, but it never proves that a comment blocked by the lock shows up afterwards. I reorder it. The second copy first sits on index 1. Inside the BEGIN EXCLUSIVE block it moves to index 0 and must not be settled. After release, the caption must be a.jpg at 8×8 and the tooltip "shared". The dialog count stays at 1, the prompt only, with no locked-database report.

startOnPictures mixes two jobs behind a bool. Two callers pass false and write their own large images, so for them it is just f.showIn(f.path("pics")). I inline that call and delete the helper. Its only remaining use is the viewer tests.

Those two tests both build the same three pictures. The second one starts over only to open two viewers. I merge them into one test, with both descriptive comments above it, and write the three pictures inline. The note moves to the c.gif line, saying that the content, not the extension, decides the format. The Esc step leaves the list on index 1, so the later check that the first viewer's Next goes unanswered must expect index 1, not 0. I drop the separate check that the preview path is b.JPG after Fit to Screen, since the ListIndex and cacheKey checks after Esc already cover it.

The first viewer must now be a QPointer rather than a raw pointer. That lets the final assertion check that it, too, is destroyed with the form after f.form.reset(). One thing to watch is f.dialogs.calls().isEmpty() after the merge: nothing earlier in the merged test raises a box, so it should still hold.